While a decode or a WAV export holds the main thread, the windows repaint but the player cannot safely take input. Users who step quickly through a folder wait for the disk at every step, and the process keeps growing when neighbouring files have different sample rates. Long work shows no progress. Quitting mid-decode can still leave the half-finished load behind.

Input during long work should be kept and carried out afterwards, with only the latest request of each kind counting. Folder stepping should continue from the pending file. Long work should show its progress. Quitting should stop everything cleanly and lose no recent files.

Today only a few operations, loadAndPlay, navigateToFolder and the export, defer themselves during synchronous work through putOffDuringSynchronousWork, which takes a lambda. Lambdas cannot be compared, so a burst of requests probably piles up rather than collapsing. Seek, seekRelative, jumpToStart, togglePlayPause and playWarpedRange run straight through. That is why keepResponsiveDuringWork is documented as "must call no store operation". The ticker lambda itself checks isInSynchronousWork to skip the tick, and meter levels and analysis results are handled separately.

I want one gate that every operation and delivery passes. heldAtGate is templated on the member function pointer, so a held call is keyed by operation: a later call of the same operation replaces the earlier one, and held calls run in the order of their latest arrival once the gate opens. Each entry point asks the gate first: seek, seekRelative, jumpToStart, togglePlayPause, playWarpedRange, the folder history moves, and tickPlayheadAndMeters. The ticker lambda then becomes a plain call. For seekRelative, holding at its own level means the delta is applied to currentTime when it finally runs, not when it was pressed. loadAndPlay and the export construct a LongOperation so the gate stays shut after them until the event loop has drained what queued up.

A held load has to be visible to stepSibling. Otherwise pressing "next" twice during a decode would count both times from currentURL and land on the same file. So when loadAndPlay is held, and we are not shutting down, I record the standardized target in heldLoadTarget_. I clear it when the load actually runs, and stepSibling counts from it when it is set. Stopping also needs care. stopAndCleanup sets workStopRequested_ when it is called inside synchronous work. After the decode scope ends, a load that finished anyway despite shutDown_ or a stop request returns without installing the audio. SynchronousWorkScope now takes a verb and the file name, so the status line can say "Decoding <name>… 12 %" once work runs past half a second. The export reports rendered-frame progress through the heartbeat.

Recent paths are written through today, so every step in a folder waits for the disk. I write at most once per recentPathsWriteInterval (one second) and arm a timer for the remainder. writeUnsavedRecentPaths flushes only when something is unsaved, and stopAndCleanup calls it so nothing is lost on the way out. A killed process can now lose up to a second of recents, and I accept that.

The growth when stepping between rates comes from engine().connect rebuilding the graph. The old graph's large buffers are freed but not returned to the system. I read mainMixerOutputFormat().sampleRate before connecting and call malloc_trim(0) only when it changed, so same-rate steps pay nothing. This needs malloc.h, which ties that file to glibc-style allocators. Any other build targets probably need a look.

Tests should cover several things. Calls made during work are held, and a repeated operation keeps only its latest arguments. Held calls run in latest-arrival order. stepSibling twice during a decode advances two files. shutGate drops held calls and refuses later ones. A stop during a decode leaves the previous file and status line in place. Recents are written at most once per interval and flushed by stopAndCleanup.